Closing a printable page window deletes whatever file its page name points to. A saved desktop record can name the lock file, another window's record, the preferences or a file in vm3, and closing that window removes it. Meanwhile the sized copies made of shipped pages ("… (taille).html") are never cleaned up and restore at a stale size. A window should delete only its own numbered page, or its sized copy once no other open window shows it. Restoring should make the copy again at the current size.

Today `FenLecture::closeEvent` calls `bureau::SupprimerPage(page_)` on whatever page the window was given. For a printable window restored from an "html" record, that name comes from the record file. I want to move the decision into a virtual `SupprimerPagePropre`. The base version deletes the page only when it is exactly the window's own `numero_` followed by ".html" and `numero_ > 0`. Names like ".verrou", "3.xml", "vm3/prefs.xml", "../x.html", an absolute path, the style sheet or another window's numbered page then never reach a delete call. That is a whitelist of what the window made, not a blacklist of what it must spare.

`FenWebImprimer` overrides this for the sized copies, which the program owns. `pageslivrees::PageDeCopie` tells a copy name from any other, and `bureau::SupprimerCopie` does the delete. It accepts only one folder level with simple names, resolved inside resources, and a regular file that is not a link. Two windows can show the same copy. So I keep a static set of open `FenWebImprimer` instances. A window takes itself out of the set before it checks for others, and deletes the copy only if no remaining window shows the same page. The destructor also leaves the set, so a window destroyed without a close event never counts as a viewer.

Because the copy now disappears on close, `bureau::LireHTML` must rebuild it. For a copy name it reopens the shipped page through `OuvrirPageLivree`, at the size chosen now, and applies the saved geometry. If that fails it opens nothing; the message naming the page probably needs a look elsewhere. Tests should cover each dangerous name, with and without a close at program exit, surviving while nothing else is touched. They should check that a shipped page is kept, that a copy is deleted, that a copy shown twice survives the first close, and that an impossible copy opens no window.